The snapshot reader accepts a page record in a state no real save ever holds, such as inactive, and a count of zero shown pages is refused only with the vague "it shows no page". Both refusals should name the bad value. The seed-snapshot tool must keep producing a file the stricter reader loads.

The seed tool loads the largest level and writes its state. It then calls writePageState for the "game" page without setting that page's state, so the record carries whatever state the page holds at that point. The play writer saves only the pages shown, which are entering or active. A page whose entry takes no time passes at once from entering to active. So I am teaching readPage to refuse any other state, with a message giving the state's number and name and the states that are saved. Once that is in, the seed could be refused if the page is not shown. The comment already says the game page is "shown", so I set it ACTIVE before writing it, as a real save would hold it.

I choose ACTIVE over ENTER because ENTER is accepted only when the page's entry has a nonzero duration, while ACTIVE is accepted for every page. The tests that set pages ACTIVE directly probably need to show them as play does, so they may need a look. Tests should pin both new refusal texts, the "every page put away" case refused as inactive (3), and the seed loading cleanly.